The saved sessions list shows its date column in a fixed day/month/year, 24‑hour pattern, whatever language the operator has chosen. Dates should appear the way the selected language writes them, matching the rest of the localized interface. Stored session data must stay unchanged.

Right now SavedSessionsModel::displayData formats the DateColumn with a file-local constant, DateFormat, which is "dd/MM/yyyy - hh:mm". That pattern ignores the language. The scheduler view does the same with its own hardcoded patterns: "dd/MM/yyyy" for the date and "dd/MM/yyyy - hh:mm" for the last run. Since Translator::setLocale now pushes the chosen locale into the application environment, the date can come from the default locale. I'd rather put that in one shared helper, LocalFormats::dateTime, than swap one hardcoded string for another in each model. That keeps both views consistent and limits the change to display. Sorting keeps using recordDate on the raw QDateTime, so order doesn't depend on the shown text.

The DateFormat constant goes away. The scheduler columns switch to the same helper class, using LocalFormats::date for the date and LocalFormats::dateTime for the last run. An invalid or missing date should still come out empty, and I should check that the helper's output stays like that. A test should set two languages and check that the date column follows each one, and that the stored "date" value is untouched.